Today the launcher can only start an application packaged as an executable jar named by PROP_START_JAR. It always builds the Java command as "-jar" plus that jar. Applications that are launched by a main class on a class path, or by a main module on a module path (Java 9 and later), cannot use it. The launcher should accept any one of these three ways of naming what to start. If a configuration names more than one of them, or none, it should fail clearly with a logged reason and an error box instead of producing a broken command line.

Right now ReadLaunchProperties reads PROP_START_JAR, logs it, reads the splash, JDK-only, keep-alive and start-error flags, and returns the jar path. JoinArgumentLine then appends " -jar " and that jar unconditionally. Neither the console nor the windowed entry point has any way to express another kind of start. Nothing catches an empty jar either; it just yields a bare "-jar". I want the start description read as a whole: jar, main class with class path, or main module with module path. The mode should be chosen once and then carried to the command line.

Rather than threading five CStrings through, I'll fill a StartTarget in a ReadStartTarget step that ChooseStartMode decides. ReadLaunchProperties becomes a bool and takes the target. On a false result the problem text goes to ShowErrorMessage and both mains return 1 before touching the working directory or searching for Java. I keep the target read first, where PROP_START_JAR was always logged, so the log order stays familiar. The new properties are logged only when set. The class path and module path get %NAME% expanded like the VM options; class and module names don't. The module mode needs Java 9, so I record MinimumVersionForMode in g_startModeMinimum. The runtime search code still needs a look to make sure it honours that.

JoinArgumentLine takes the target and delegates the start part to JoinStartPart. I keep the jar case byte-for-byte as before, unquoted, so existing configurations build the same line. Class path defaults to "." when empty. Tests should pin down each mode's argument text, the quoting of paths with blanks, and the errors for zero and for two or three named targets.